The test helpers cannot wait for calls that are already queued on the event loop. A test that needs the program's queued work to be done, for example before checking that nothing was written to the line, has no dependable point to check from. The helpers should give it one, ending in failure after a timeout.

Right now the helper header has `waitUntil`, which runs the event loop until a predicate holds or `ms` passes, and a plain timed wait. Neither tells a test that calls queued with `Qt::QueuedConnection` have run. A test that checks "nothing was sent" right after provoking the program can therefore look too early, while a queued write has still not happened. A fixed sleep would only make that race less likely. I prefer a barrier. I queue a lambda on `QCoreApplication::instance()` with `Qt::QueuedConnection` and wait with `waitUntil` until it has set a flag. Queued calls run in order, so once my call has run, every call queued before it has run too.

The flag is a `shared_ptr<bool>` and not a local captured by reference. If `waitUntil` times out, the lambda can still run after this function has returned, and the shared flag keeps it from writing to a dead stack. One edge case remains: a call queued by an earlier call while the wait is running is not covered. The comment says only "so far". The callers build on it. `BoardsReadAllWritten` first drains the queue and then has the pty read everything written. A test should queue a call, run the barrier, and then check that the call has run.